The network tests only cover a single device attached to the studio. We also need to show that a second device can join under its own name while the first one is running, and that audio really flows through both. The check should send the first device's output through the second device's own capture-to-playback loop and back, and confirm the copy arrives bit for bit. The lag of that path depends on how the two devices' cycles line up, so the test must not require one fixed figure. It must still require an exact copy and still report the lag.

Today `device_chain` starts fuzzpedal on the device server, waits for its first frame and calls `loop_on_studio()`. The link from fuzzpedal's output into the studio is only made later, inside `loop_is_exact()`. There the recorder's wiring connects "fuzzpedal:output1" to "system:playback_3", next to its own two inputs. After measuring, `loop_is_exact()` fails unless the lag equals `round_trip_frames`. That works for one device, where the round trip is fixed. But it mixes two jobs: feeding the signal path and listening to it.

For a second device the path becomes device, studio, device2, studio, device. I can build that from the test by rerouting at the studio. The direct `device:from_slave_3` → `device:to_slave_3` loop comes out, and the signal goes through device2's channel 1 instead. On device2 itself, its capture_1 is wired to its playback_1. The lag then depends on where device2's cycle falls against the first device's cycle. So the expected lag has to be optional. `loop_is_exact` takes a `std::optional<size_t>` that defaults to `round_trip_frames`, so existing callers keep their strict check. With `std::nullopt`, any lag is accepted. That lag is still recorded with `RecordProperty`, and `repeats_at_lag` still judges the copy at it, with the same overrun handling. "Any lag" here means one lag that holds throughout, not a drifting match.

I'm moving the fuzzpedal → playback_3 connection into the constructor. From then on the recorder only listens. The connection is part of the device's setup, not part of a measurement. `loop_is_exact` runs under `retry_inconclusive`, so it may run several times. Reconnecting an existing pair on every attempt probably isn't what the `connect` helper expects, though I still need to check how it treats an existing connection. The constructor reports a failure clearly, as "could not send fuzzpedal:output1 to the studio".

Moving the connection has a cost. Those system ports belong to the net backend, which recreates them whenever the studio comes back. The cut-link test used to get the connection back for free, because each `loop_is_exact` call remade it. So the device server must be started with the net backend's `-s` option, which keeps connections to system ports across a reconnect. That belongs in the `jack_server` argument list, with a comment saying why. Without it, the test where a cut link resumes would lose the feed after reconnecting.

The new test needs some support from the studio side. The studio must be able to start with an extra device name, start that other device, and run a jack tool against a named device server. I need to check that `start_other_device` and `jack_tool_on` behave as I assume. The test should first wait for device2's port `device2:from_slave_1`, and also wait for `device:from_slave_3` before disconnecting anything. It should dump the server log and device2's stderr if device2 never appears. What it pins down: a second device joins under its own name, and the first device's audio survives the trip through it bit for bit. The lag found is reported rather than asserted.